Each output format has its own path getter, and the cleanup of orphaned temporaries runs from a hard-coded list of file names. More export formats are coming: a forum export and a Discord export, next to the web page. The temporaries of any new output should be cleaned up without editing that list each time.

Right now ModuleVEK has one getter per output, CheminPageWeb and CheminLignesJson, each joining repertoire_ with a fixed name. SupprimerTemporairesOrphelins, on both the Windows and the POSIX side, loops over a literal list: LogVEKtemp.txt, LogFinal.txt, LogFinal.html and LogFinal.jsonl. Each new format would need another getter and edits to both platform copies of the list. The module already knows its files through FichiersDuDossier, so it is better for the module to pass those names in, and for the cleanup to only build the pattern from each name plus SuffixeTemporaire. I replace the per-format getters with a single CheminSortie(fichier). Any caller of CheminPageWeb or CheminLignesJson has to be updated. The header comment must change too.

In PrendreLeDossier the call happens after the lock is taken, as it did before. I turn the string_views into std::strings because the new signature takes a vector<string>. One edge case: an empty list deletes nothing. A test should check that, with the lock held, leftover files matching "name.tmp-…" are deleted for each name returned by FichiersDuDossier, including any newly added format, and that unrelated files stay.